The test sources are formatted unevenly. Include order varies from file to file. Some long lines are wrapped and some are not. Braced initializers are sometimes written with a space before the brace and sometimes without. Class braces sit on different lines in different files. I want the test code brought to one consistent style, so that a formatter run over it leaves it untouched and later reviews show only real changes. No test behaviour should change.

This fixture header mixes its own conventions. The project includes run in no clear order: the `common/` headers come first, and `base/AppPaths.h` and `base/LogWriter.h` trail after the database ones. Qt and gtest includes sit in one block with no blank line between them. Member initializers are written as `m_log{...}`, `rlimit m_saved{}` and `m_header{}`. `logLines()` wraps a call that would fit on one line at a wider column limit.

The underlying need is that there is no single style applied everywhere. Other test files show the same drift. Settings and file-version tests wrap differently. In the HTTP transport test, class braces sit on the same line as the class name. One shared set of rules for the formatter fixes all of this at once: includes sorted alphabetically, an empty line after the main header and before third-party headers, a space before braced initializers, opening braces on their own line for classes and structs, and a wider column limit. Hand-editing each file would drift again.

For this header that means resorting the project includes, with `base/` first. It also means a blank line before `<gtest/gtest.h>`, joining the `readFile` call onto one line, and spacing the brace initializers of `m_log`, `m_saved`, `m_header` and the `m_saved[2]` array. The reordering is safe only if every header is self-contained; I still need to confirm that, because the linux capability headers still follow separately. Nothing needs a new test. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.